The F1 friction key prints its new coefficient, but no test checks that the line is flushed right away. A user watching a terminal or a pipe could see it late. Add such a test, reusing the flush-recording test buffer the statistics tests already have.

The statistics test file defines a FlushRecordingBuffer locally. It is a std::stringbuf whose sync() override records str() into heldAtFlush for the first four flushes and counts every flush. I now want the same helper in the key tests, to check that pressing F1 flushes "friction coefficient = 0\n" at once. Copying the class would duplicate it, so I am moving it into a shared test header and putting it in a testing namespace inside pendula. The statistics test keeps its behaviour and now refers to testing::FlushRecordingBuffer.

The new key test calls HandleSpecialKey with GLUT_KEY_F1 and a stream over the buffer. It asserts exactly one flush, and that the held text at that flush is the single line. That pins down that the flush happens per line and not at teardown. The header needs the right includes and an include guard.